The header printf in the benchmark's main function wraps its arguments at a different point than the project's formatter expects. Re-wrap the call to match the formatter's output so formatting checks stay clean. The printed header text and behaviour must not change.

The benchmark's main prints a column header with one std::printf call, using the format string "%-6s %8s %5s %16s %16s %6s %13s %13s\n" and eight labels. The call currently breaks after "agent us/frame", so "baseline us/fr" starts the continuation line. That wrapping probably comes from a narrower column limit. The project's formatter would fit "baseline us/fr" on the first line and continue with "ratio", "agent fr/s" and "baseline fr/s". The mismatch adds noise whenever the file is reformatted or checked.

The fix is to re-wrap the call as the formatter does. The format string, the labels and their order stay the same, so the output is byte-for-byte identical. I am not rewriting the header logic or adding clang-format exemptions, since the goal is only to agree with the tool. The only real check is that the formatter leaves the result untouched and the header still prints as before. No behavioural test is needed.